The loudness measuring code sits in a top-level `soundcheck` namespace. The game's own audio code uses it to normalize sounds, so the name reads like the tool's private code. It should live under the project's `bf` namespace as loudness code, and every caller should still build and behave the same.

This file is the soundcheck command-line tool. It pulls `Decibels` and `Measures` in with using-declarations. It also names `soundcheck::Wave`, `soundcheck::ReadWave` and `soundcheck::Measure` directly, in `Row` and in `Load`. The header and source now open `bf::loudness` in place of `soundcheck`, so each of these references has to follow. Otherwise the tool no longer compiles. I could add a namespace alias `soundcheck = bf::loudness`, but that would keep the old name alive. It is clearer to write the real name at each use. The user-facing "soundcheck:" prefix in the error message stays, because it names the tool, not the namespace.

Other callers need the same mechanical rename. These are the loudness tests, the asset tests that read WAVs, and the audio normalization code that calls `IntegratedLoudness` and `MaxMomentaryLoudness`. One line there probably needs rewrapping for length. Behavior doesn't change, so the existing loudness and measure tests passing is the check. I should also grep for any leftover `soundcheck::`.